Opening the expense report, and changing its search filter, should be quick even with many expenses. Today the loaded rows carry whole expense records the screen never uses. The report should show the same rows, names and summary figures, with less loading work.

Right now `ExpenseReportScreen` reaches into `_rows.expenses`. `cellsOf` takes a `const Expense&` from that list, and `applyRows` passes `_rows.expenses.size()` to `showRows`. So the screen depends on `ExpenseReportRows` holding a full list of `Expense` objects. That probably means `loadExpenses()` builds complete records for every row, though the cells only need a name for the letter box and label plus a few display fields. I want `ExpenseReportRows` to hide its storage behind `size()` and `at(row)`. Then it can keep only what the report shows and build a small `ReportExpense` for each row when asked.

Because `at` returns by value, `cellsOf` holds a local copy rather than a reference. The name is used twice, and a local copy serves both uses fine. The summary block in `applyRows` (average, smallest, largest) keeps using `s`, so it should not change. The benchmarks for opening and filter changes call `.expenses.size()` and need to switch to `size()`. Any other caller of `.expenses` still needs a look. A test should pin down that `size()` equals the number of matching expenses and that `at(row)` returns the same name and values, in the same order, as the old records gave.